The CLI test files each carry their own copy of the case record, the per-case check and the test-name function, and the copies have drifted apart. Only some of them print stderr when the exit code is wrong, and they differ on when stderr is compared. The keys/MAC cases should follow the same single rule for comparing exit code, stdout and stderr as the other CLI suites, so the suites stop diverging.

In the keys/MAC tests, a local CliCase struct holds the name, arguments, exit code, out and err as const char*. The parameterized test runs RunCli and compares all three outputs exactly, and a local CaseName replaces every non-alphanumeric character with an underscore. The EMV TLV suite is identical. The PIN/card suite attaches r.err to the exit-code failure and skips the err comparison when err is nullptr. The key-block suite builds arguments as std::string, only requires a non-empty err when the exit code is 2, and uses the raw name without sanitizing it. These are four copies of one idea with three different rules.

I'll move the struct, the check and the name function into a shared header in tests/cli, then reduce each suite to ExpectCliCase(GetParam()) and CliCaseName. Sharing the code removes the drift, whereas fixing each copy would let them drift again. The shared record has to accept the key-block suite's std::string-built arguments and also a nullptr err. So the key-block usage-error cases switch from "" to nullptr, which probably means "stderr not compared" under the shared rule. I need to confirm that ExpectCliCase still fails when a usage error prints nothing to stderr, because the key-block suite checked that before. The shared name function must sanitize, since key-block names now pass through it. In this file, all expected err values are literal strings, so the exact comparison still applies. The <cctype> include moves with the function.